The look-ahead tests have become repetitive and uneven. Several tests build their own engine, clock and LookAhead by hand, re-implement reply helpers and must remember to end the run. Fixture tests that change limits have to tear themselves down, and almost every probe reply spells out the same "200 OK" status line. Some behaviours are covered twice, in neighbouring tests or in planning tests elsewhere. I want the suite shorter and more uniform: one fixture that owns setup and teardown, merged tests where they pin down the same behaviour, and no loss of coverage that matters.

Right now the suite has two styles. The LookAheadTest fixture provides MakeLookAhead, StartRun, Reply and ReplyPage. LookAheadWithDefaults builds on it and resets the browser and calls RunEnded in its destructor. Separately, plain TEST cases such as FollowsTheWalksDepthFirstOrder and the two connection-limit tests construct ManualEngine, ManualClock and LookAhead by hand. FollowsTheWalksDepthFirstOrder even defines its own reply lambda that tells HEAD from GET by prefix. Fixture tests that call MakeLookAhead with custom limits, like PageTheWalkNeedsBeforeItIsSentIsTheWalksOwn and the body-budget test, repeat browser.reset() and RunEnded at their ends. That cleanup is exactly the kind of thing that gets forgotten.

The cause is that teardown lives in the subclass rather than the base. I'll move the destructor into LookAheadTest itself. It resets the browser first, so nothing is joined to transfers anymore, and then calls RunEnded only if a lookAhead was made, since a test might never call MakeLookAhead. After that the standalone tests can become TEST_F(LookAheadTest, ...) and use MakeLookAhead with their limits, StartRun, Reply and ReplyPage, dropping the lambda and the trailing cleanup. Giving Reply a default status line of "HTTP/1.1 200 OK" removes most of the noise; the 404 and 429 replies keep stating theirs.

In ManualEngine, Requests and Sent each build the "METHOD url" / "METHOD> url" string inline. I'll pull that into one static Describe so the two can't drift apart, and point Sent's comment at it. IsEmpty is then unused, so its using-declaration goes.

Merging: the served-probe and served-page tests share a setup. One test can reply to both, then run the probe and Navigate, and expect served to be 2. The joined-probe and joined-page tests combine the same way, with joined at 2 and still exactly the two requests. The two load-time tests fold into one. The "nothing marked" case moves first, before any probe or Navigate, so its null result really means an empty interval. The unplanned-request case comes last with a fresh mark. I'm careful about order here. A mark taken after the walk has already been served must still give null once the walk sends its own HEAD for the unplanned URL, which the old test pinned only for a mark taken before anything was served.

The depth-limit and unticked-boxes tests check planning decisions. These probably belong to the PlanPage tests, which cover unticked boxes and settings, so I'll drop them here. That needs a look to confirm depth and scope exclusions stay covered there.

Edge cases: a merged test must keep asserting intermediate state. The joined test still needs StillExecuting true and readyState not complete before the reply. In RequestsInFlightStayWithinTheConnections, switching to Reply and ReplyPage adds a WaitUntilSettled after the HEAD. That should not change the counts of 3 in flight and 5 sent, but I'll make sure. Tests should pin down the same orders and counts as before; only the structure changes.